Pointer actions on an element are too narrow. A click always uses the left button, presses once, and lands at a fixed point near the element's top edge. A hover can only aim somewhere inside the element. Scrolling an element into view has one behaviour only. Users need to right-click to open context menus, double-click, and click or hover at a chosen offset from the element's top-left corner, including inside nested, scrolled frames. They also want scrolling that centres the element, either always or only when something covers it, such as a fixed header.

Today the click path moves the mouse to one point and then sends a single "mousePressed" and release. The press is hard-wired to button "left", buttons 1 and click_count 1. click_at_runtime takes no arguments and dispatch_mouse_click takes only a Point, so the caller cannot choose the button, the number of clicks or where the click lands. scroll_to_see takes no mode. The pointer tests' event recorder only listens for mousedown, mouseup, click, mouseover, input, change and submit, so it could not see a double click or a context menu even if we produced one.

I want a double click to look to the page like a real one. I will send each click as its own move, press and release, and give press i the clickCount i, rather than one press carrying clickCount 2. That way the page sees detail 1 for the first mousedown/mouseup/click, detail 2 for the second, and then a dblclick. A click_count of 0 counts as one click. The button goes out both as its name and as its bit in buttons while held, so a right press reports buttons 2 and the release reports 0. A press or release that opens a JavaScript dialog has to end the click there, as done. The browser only answers such an input call once the dialog is closed, so waiting for that answer would hang. The connection layer's handling of in-flight input during a dialog probably needs its own test, and that sits in the connection tests.

For the offset, I aim at the box's top-left corner in the element's own document, moved by the offsets. A missing offset counts as 0, and the result is rounded to whole pixels with halves away from zero. With no offset at all, the point is the box's midpoint, taken from the viewport corners. An element without a box fails with PageOperation "element does not have a visible rect". For a click, the frame's offset is added so the point ends up in top-level viewport pixels. Hover gets the same offset choice, and its checks each run once, with no waiting except for the element to stand still.

The scroll modes are these. Mode 0 is today's scroll into view. Mode 1 puts the element's vertical centre at the viewport's centre. Mode 2 centres the element only when something covers it, and any other mode acts as 0. Mode 2 must not move an uncovered element at all.

The tests need to pin down several things. The recorder has to include dblclick and contextmenu. The double click must give exactly the detail sequence described above. The right click must give a mousedown with button 2 and buttons 2 and a mouseup with buttons 0, both at (60, 23) for a box at left 10, top 20, width 100. That point is the horizontal centre and 3 px below the top. A right click also needs exactly one contextmenu with button 2 and no click or dblclick. I won't assert whether contextmenu comes on the press or the release, since the platform decides that.

For offsets, I'll use the two-deep frame page with each document scrolled differently. The mousedown and the last mousemove should land within 1 px of rect_viewport_corners().front() plus the offsets, including the cases with only x or only y given, and a hover must not press anything. The rounding cases should cover 60.5 becoming 61, a negative offset, 7.5, and -0.5 on an element at left 0 becoming -1. The scroll-mode test puts a fixed header over the target. Mode 0 leaves the element covered, mode 2 centres it to within 1 px, and mode 2 keeps scrollY unchanged when nothing covers the element.